When the live video has already been showing pictures and the browser then fails to decode the incoming bytes, the player shows "Codec non supportato" as if the format were unusable, and the stream stays dead. A mid-stream failure like that should instead quietly reconnect. A stream that stops delivering pictures should also get a fresh connection once it has been stalled for 12 seconds, and again each time after that. A codec error should appear only when decoding fails before any picture has ever been shown.

The "undecodable relay bytes" row currently runs the whole `flowing` script and then `failed`. It expects the loading state, the codec error for avc1.640029,mp4a.40.2, and counts of 1 and 1. So a decode failure after playback is treated the same as an unsupported codec. I am splitting the two cases on whether pictures have been shown. The codec-error row keeps its outcome but now uses only "open | h264 | data | failed", so nothing has played yet. After `flowing`, a failure should lead to the reconnecting state with no message, and after "tick 2000" the first count should reach 2. I read that first count as connections opened. The second count stays at 1 in every new row, and I'm not sure what it tracks.

For stalls, a `waiting` event after `flowing` leads to reconnecting with no message. No new connection may start before 12 s: at tick 11999 the count is still 1. At 12000, followed by the 2000 retry delay, a new connection opens, and the cycle repeats. The rows pin that it repeats, reaching 3. The stall timer has to restart for each new connection. The MJPEG fallback rows must keep passing as they are.